The port dialog lets the HTTP port be set to the same value as the TamsaCMS port. This is allowed even when the TamsaCMS field is hidden, so the conflict goes unnoticed. The dialog should reject this pairing and tell the user why.

Today isDuplicatePort builds a list of the other fields' texts and compares the value being checked against them. When the HTTP field is checked, its own text is skipped, which is correct. But nothing in the branches visible here adds m_TamsaLineEdit to the list for that case. I want HTTP-versus-Tamsa always rejected, whether or not the Tamsa row is shown. So when fieldId equals kHttpFieldId, I add the Tamsa text to the list. I do this unconditionally instead of tying it to the row's visibility. A hidden field is exactly the case where the user cannot see the clash.

Since the field may be hidden, the user needs an explanation. I add showHttpEqualsTamsaReason, which writes a translated message into m_pLabelReason. The caller that detects this case still needs wiring, probably in the validation path. That reason label normally sits empty and may count as visible. So the existing startup test should count only visible labels that have text. That keeps its expected count of 4. A new test should check that an HTTP value matching the hidden Tamsa value counts as a duplicate.